When a flash run fails, the log and message lines print the instrument's reply as raw bytes. The check characters and any control bytes come out as garbage or invisible characters, so the operator cannot read what the boot loader actually sent. A failed line should show a whole reply as its message followed by its two check characters in hexadecimal. Any unprintable byte, in a partial reply or inside a message, should show in readable hexadecimal. Time-out and port-failure descriptions should read exactly as they do today.

Today every failure line in frmMain (erase failed, program fail, the per-block error, the erase-all and erase-blocks messages) appends QString::fromLatin1(RxText). That dumps the collected reply straight out: length character, message, and two binary check characters. RxText is not always a reply, though. On time-out SendCommand sets it to TimeoutText(), and on a RuntimeError it holds the port's error description. Those are already readable prose and must not be escaped. So I need a shared formatter for reply bytes, ReplyText. I also need a way to know which kind of content RxText holds, and a flag set wherever SendCommand writes a description is cleaner than guessing from the content. RxShown() then picks one path or the other. TimeoutText also embeds the partial or bad-check bytes it received, so it should pass them through ReplyText itself. failedRx has to become a QString captured through RxShown() at the moment the block fails, because RxText is overwritten by the done command.

ReplyText treats input as a whole reply only when the length character matches the size (size equals that character minus 32, with at least three bytes). Otherwise it renders everything printable with <XX> escapes; empty stays empty. The unit test should pin the worked frame "A1.23" to check bytes 29 82, a message carrying 07 and 0D, a truncated frame ending FF, and the empty case. The run test's expectations change from fromLatin1 to ReplyText for the erase-refused, done-answered and bad-check cases.